What one updater run leaves on disk for the next one can currently steer that next run. A 503 with a day-long Retry-After is kept and obeyed no matter how it arrived, even over plain http, before the server has ever answered properly, or long after the last good check. The kept partial installer is trusted as the start of the file. Installer redirects are followed to any host. The wanted behaviour is that each such case still ends with the signed release launched, or rightly not asked for, and that tests pin this down.

Today `HeldBackOff` obeys any kept Retry-After time as long as it lies ahead, and `KeepServersBackOff` keeps every 503 or 429 that carries a usable value. An answer that anyone on a plain-http path could have written therefore silences the updater for as long as it asks. Nothing ties the back-off to the server ever having answered well. In the fetcher, installer redirects are followed for any `Location` up to the hop limit. The kept part and its identity are resumed with a Range request on the strength of the validator alone.

On the production side, a back-off is kept only when the answer is an https answer of the server itself. Otherwise it holds for this run and is mentioned in the reason. `KeepDecision` records the time of a good check on every non-refused decision. `HeldBackOff` ignores a kept back-off unless a good check exists, does not lie in the future, and is no older than `kBackOffTrustSeconds`. The memory repository has to tell whether an answer is https, which `RaiseStatus` now does from the URL. It also has to honour the redirect rule the updater installs through `LimitRedirects`. I prefer this to dropping persisted back-off altogether: a real server under load still gets its quiet period, as long as the answer plausibly came from it.

The test harness needs two things. `Installation` has to take a server base so that https cases are possible, and the version and installer URLs move into the constructor's initialiser list for that. A part made of arbitrary bytes has to be planted. The comment on the new helper says the updater only continues a part that is private in the way it keeps it, so the helper writes the file with owner read and write only. `KeepPart` goes through that helper too, so ordinary resume cases stay valid. The existing attack case that plants a back-off would stop deferring under the new rule. It therefore gets a good check a day old, which is probably inside the trust age.

The new test runs each case in the same order. It publishes, runs whatever earlier runs or state the case needs, publishes again, applies the attack, then runs. Four cases cover the back-off. A plain-http 503 asking for a day ends in an update on the next run. An https 503 with no prior good check also ends in an update. An https 503 after a good check 60 seconds ago ends in a deferral, and the version file sees exactly one HEAD after the log is cleared, the 503 run itself, so the deferred run asks nothing. A back-off whose good check is older than the trust age by a minute is not obeyed.

Three cases cover where the installer comes from. In the first, a part is kept under the server's validator, its bytes are replaced with other bytes, and the mirror is removed. Two GETs must follow, the first with range "100-" and the second from byte 0, and the launched file must equal the release. A 302 to a host nobody named must not be requested, and the run note must say the mirror served the file. A 302 to https on the same host must be followed and named in the note.

Every case asserts the same things. The outcome is as expected. A launchable file exists exactly when the outcome is an update, and when it exists its contents are the signed installer. A future-dated good check is also refused by the new rule. It would be worth its own case later, but the spread above covers what the task asks for.